Opening the main window is slow because every page of the options tabs is built up front, even though most sessions touch only a few of them. The pages should be built only when first needed. Nothing the user sees may change: a page opened after a file is loaded must show exactly what it would have shown had it existed from the start, including unsupported markings and the defaults that follow ServerMode. Opening a page must not mark the document as changed. A loaded document must also hold the same values whichever pages happen to be built.

Today the ControlBinding constructor walks kBindings, takes every control with b.control(ui) and connects its change handler. Load then calls LoadRow for each row, reading the document afresh each time, because filling one control can change another's value. Once pages are built lazily, b.control(ui) will probably return null for a page not built yet. Both the constructor and Load assume a real widget in every slot of controls_, and so does ShowDefault.

Skipping the null rows in Load would be wrong. Filling a control is not just display: its change handler writes back to the document, and later rows read what earlier ones left. If an unbuilt row were skipped, the document would differ depending on which pages exist. Building every page on Load would defeat the purpose. So I will split LoadRow into three steps. ShownOf computes what a row shows. Fill puts that into a widget. WriteShown does exactly what the row's handler would write when Fill shows that value. For a built row, Load fills as before. For an unbuilt row, it writes to the document now and keeps the computed Shown in unfilled_. A new Attach picks up controls of pages built since, connects them, and fills them from unfilled_ without touching the document. The constructor starts with controls_ all null and calls Attach, so it keeps a reference to ui_.

There are edge cases. ShowDefault now takes a row. When FollowServerMode changes a default for an unbuilt row, it updates the pending text, or the pending index for a keyword list, so the default appears when the page is built. Attach before any Load has nothing pending and only connects. A marked row must stay marked when it is filled later. AccessLists needs the same treatment: an Attach, and filling that records no change. OptionsNavigator has to build every page before its first search.

A test should load a file with pages unbuilt, then build them. It should check that each control matches an eager load, that the document's values and modified state are identical, and that a ServerMode change made before a page is built shows the new default once it exists. It should also check that edits on a late page still reach the document.